The album file helpers still use capitalized names, unlike the project's lowerCamelCase style, which their callers are moving to. The rule that only a regular file is read is written locally here. The image check needs the same rule, and both should decide it the same way.

Right now `LireFichierAlbum` resets `*tropGros` to false and then refuses any path for which `QFileInfo(chemin).isFile()` is false. The comment explains why: a FIFO would block the dialog until someone writes to it, and a device may never end. The image check `EstUneImage` does its own `info.isFile()` test for the same purpose. Two separate spellings of "is this a plain file" can drift apart. I would rather route both through one helper, `isRegularFile`, so the definition and its reasoning live in a single place. The local comment goes away here because the helper should carry that explanation. Whether the helper accepts exactly what `isFile` does still needs a look.

I am also renaming `EnregistrerFichierAlbum` to `enregistrerFichierAlbum` and `LireFichierAlbum` to `lireFichierAlbum`. Every caller has to follow: the header, `Album::Sauvegarder`, the fuzz target and the tests. A test should pin down three things. A directory or FIFO path returns nullopt promptly. `tropGros` stays false on that refusal. An ordinary file still reads back byte for byte.